A dab on the warp session cannot be applied without a host that takes progress and repaint callbacks. Callers that only want to change the field have to supply a do-nothing host, and the tests do exactly that. The session also guesses the stale region from the brush's nominal bounds, not from what the dab actually touched, and it tells the caller nothing about what changed. A dab should need only its parameters and should report the region it may have changed. Loading a picture should fill the result through the same identity rendering used elsewhere, not through a private copy routine.

Today WarpSession::DoEffekt passes field_, params and an EffectHost through to grimora::DoEffekt. It then unions stale_ with DabBounds(params, width(), height()), a box worked out separately from the effect itself. The host hooks are progress and repaint calls (SetProStatus, PaintBox1Paint). The session has no use for them, but each caller has to implement them: the stroke controller has its own StepHost class, and the tests have NoEffectHost. I want the free DoEffekt to take only the field and params and return the DabRect it may have changed. The session unions that rect into stale_ and hands the same rect back. The stale region then comes from the same code that edits the field, so the two cannot drift apart. Callers that redraw can use the returned rect, probably in place of any progress or paint callback.

The signature change spreads. The header declaration changes and gets a comment. The stroke controller drops StepHost. It still needs a sink for the message about a source that is not at 24 bits, and that message has to end the stroke before the box opens, so the controller becomes a MessageSink itself. The test host shrinks to a plain MessageSink.

In loadPicture, CopyRows is a memcpy of the source rows split across two threads with ChunkCounter. It duplicates what an identity render produces, so I call the shared identity-render routine instead and drop the row_helper include. A test should check that the result right after a load matches a full render of the source (samePixels already exists). It should also check that after a dab, renderChanged gives the same pixels as renderdi, so the returned rect covers every field entry the dab changed.